Coordinate conversion treats the user coordinate system as if it were always the world system. Once a UCS is set with the UCS command, points given in UCS terms convert wrongly. Conversions from code 1 (the user system) should honour the current UCS so results match AutoCAD.

Right now toWorld handles an RTSHORT code from 0 to 3 by setting the matrix to identity for every code, and rejects anything outside that range. That was fine while the user system was defined to be the world. Now the editor state carries a ucs with its own toWorld() matrix, and the command-line point prompts and UCS system variables already read from it. Code 1 should therefore return editorState().ucs.toWorld(). Codes 0, 2 and 3 stay identity, because the display here is a plan view of the world. I read the shared state directly rather than keep a second copy of the UCS, so every path agrees.

I also update the header comment, since the user system is now the UCS command's. Transforms in the reverse direction probably invert this matrix, and that needs a check. A test should set a non-world UCS, with an origin offset and rotated axes, and confirm that converting from 1 to 0 and back round-trips. It should also confirm that 1 to 2 differs from identity, and that codes 4 and -1 still fail.